When a program is running under GO in the console, the "run>" prompt doesn't come back after a line typed during the run is refused with error 144. Also, when input ends, the run doesn't stop. The prompt should return after the error, and end of input should halt the run like Esc.

HandToScanner handles a line typed during a run in an early branch. That branch reports error 144, restores the running command's ErrorFlag, LastErrorCode and LastErrorParams, and returns KeyAction::None. After that the terminal ends on the error text, with nothing showing that the run goes on. I want to call ShowCursor there so "run>" reappears. I only do it when MonitorPrompt equals kPromptRunning, because a plain command running without a user program should not get a running prompt. This fits the console front end, which types a line right after a bare "run>". The front-end test then expects "run>halt" on one line.

ReadKey already turns the end of input into Esc (27). But the run loop probably watches Run().UserBreak rather than the key, so the program would never stop. I set UserBreak there as well, so the end of input acts as the user break that Esc is. This probably also reaches the STEP and PSTEP paths that run a call through. The "running" and "pstep" transcripts should pin down the halt at end of input. The pty tests should check that "run>" comes back after the 144 and that Esc, Ctrl+C and a typed HALT each end the run.